Two test files each carry their own copy of the same routine: fork a child, make it another user with none of our groups, and report which paths that user can open. One copy also checks the file's bytes for a given text. The only difference between the copies is that extra check, and one of them hardcodes the other user's uid instead of taking it from the shared test support. The routine should live in one place next to the other-user support, so both tests use the same uid and the same logic.

Right now `readable_by_another_user` in the home-privacy test and `files_another_user_reads_with` in the refused-home test are nearly the same code. Each opens a pipe and forks through `fork_child`. In the child it drops supplementary groups with setgroups and sets gid and uid. It opens each path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, writes the matching paths one per line, and returns 3 if the user switch fails or 4 if the write fails. The parent reads the pipe, waits, and splits the lines. The privacy test uses its own `kOtherUser = 65534`, so it could drift from `kOtherUid`.

I'll move a single version into the other-user support header as `opened_by_another_user(paths, holding)`. When `holding` is empty, a path counts as soon as it opens, which also covers directories: O_RDONLY on a directory works, and that is the "can list" check. When `holding` is non-empty, the child reads the whole file and keeps the path only if the read succeeds and the bytes contain the text. A failed read counts as not holding, the same as before. Using a defaulted parameter, not two functions, keeps the fork and pipe handling in one place. The header needs fcntl.h, grp.h, filesystem, string, vector and "sys/fd.h" for `read_all` and `write_all`.

The privacy test then calls the helper directly and takes `kOtherUser` from `test::kOtherUid`. The refused-home helper keeps its directory walk and passes the collected files on with the text. The tests themselves should behave exactly as before. An empty result still means nothing is readable, and nullopt still means the child could not become the other user, which the callers already assert on.